The small drag-source helper that our drag-and-drop tests launch is more elaborate than it needs to be for what it does. It should stay just as easy to drive from a test, behaving exactly as it does now: a window titled "drag source" at the top-left, "ready" printed once it shows, and a press that drags the command-line files and reports "dropped" or "not dropped". It should just be shorter and easier to read, in line with the tidying going on across the test code.

Today DragSource has a public constructor that takes the URL list, sets its own title and geometry, and keeps the URLs in m_urls. main() builds that list from app.arguments().mid(1) before constructing it. The press handler creates the QDrag, wraps m_urls in a QMimeData, runs exec with CopyAction, and prints the outcome. Routing the arguments through a constructor and a member buys nothing, because the arguments never change while the program runs.

I plan to drop the constructor and the member. mousePressEvent will read QApplication::arguments() itself and convert each path with QUrl::fromLocalFile. The title "drag source" and the 0, 0, 160, 120 geometry move to main, next to show(). Without a public section the override becomes private, which is fine for a virtual Qt calls. I will fold the exec result straight into the printf condition, keeping the same two messages and the fflush. With no arguments the URL list is empty, just as before. Building the mime data before the QDrag makes no difference. The tests that drive this helper still need a look, to confirm they see "ready" and then "dropped" or "not dropped", unchanged.